The audio device exposes its settings (on/off, frequency, bit depth) as three loose public fields beside the device state. Their defaults live in the field initialisers and again in SetDefaults, so the two can drift apart. The game sets these before initiation, and they should form one coherent, resettable group with a single source of defaults.

Today CAudioDevice has public members enabled, frequency and bits, initialised to true, 44100 and 16. SetDefaults in the source file assigns the same three values again. Initiate logs bits and frequency and passes them to CMixer::Open. IsPlayable checks enabled together with IsOpen. The defaults are written twice, and nothing marks these three values as the configuration the game sets before initiation, as opposed to the output state. I'll gather them into a nested Settings struct that holds the default initialisers, with one public settings member. SetDefaults then becomes an inline reset, settings = Settings(), so the defaults exist in one place only.

I could keep the fields flat and have SetDefaults reuse the initialisers somehow. A struct is simpler, though, and it also gives callers a single value to copy or reset. Inside this file, Initiate and IsPlayable switch to settings.frequency, settings.bits and settings.enabled, and behaviour stays the same. Any external code that writes enabled, frequency or bits directly, probably the handling of the game's audio options, still needs a look, because it has to move to settings.*. A test should check that SetDefaults after changing the values restores true, 44100 and 16, and that IsPlayable is false when settings.enabled is off.